The HTML corpus report is hard to use for readers with assistive technology. It also reads poorly in a normal browser window. The page has no landmarks, so a screen reader cannot jump to the title or the main content. The counts table has 17 columns and spills past the page width. Its scrolling area cannot be reached or scrolled from the keyboard. I want the report to pass axe-core with no violations, and nothing on it should need sideways scrolling in a 1280-pixel window. If a table still cannot fit, keyboard users must still be able to scroll it.

Today run_report builds the page body by joining page_top, at_a_glance, speakers_part, words_and_tags_parts, counts_part, left_out_part and, when audio is given, pairing_part. It passes that string to html_page. None of it sits inside a landmark element, which is one reason axe-core flags the page: all content should live in landmarks. The fix is to put page_top's output in a header element and everything else in a main element. Both are built with the existing element helper. I'll keep the trailing newlines so the HTML source still reads one block per line.

The counts table is the width problem. counts_part wraps it in a plain div with class "wide" through block, and the stylesheet gives that class overflow-x: auto. The body is limited to max-width 1100px, header cells are nowrap, and cells have .7em side padding. With seventeen columns the table overflows and the div scrolls. A scrollable region that cannot take focus fails axe's scrollable-region-focusable rule, and keyboard users cannot scroll it at all.

I see two ways to go. I could drop overflow and let the table push the page wider, but that makes the whole page scroll sideways, which is worse. The other way is to make the table fit, and keep the scroll as a fallback that works from the keyboard. Making it fit takes several small steps. Header text may wrap and sits at the bottom of the cell, so long column names stack instead of widening columns. Side padding shrinks to .5em. Tables inside .wide get a smaller font. The body's max-width rises to 1240px, which together with the 1.5em padding comes to 1285px, so in a 1280-pixel window the body just fills the window's width. For the fallback, the div gets role "region", tabindex 0 and an aria-label, so focus can land on it and a screen reader can name it. The label can reuse the section title, so I'll keep that title in one string_view and use it for both. block probably cannot take extra attributes, so I'll build this div directly with element.

Number cells keep nowrap, because only th is given normal white-space, so figures never break across lines. The smaller font applies only inside .wide, so the other tables are unchanged. Pairing_part only appears with audio, so the check must run on a report built with audio. It should also include a left-out file, so every part of the page is present.

A test should build that full report and open it in headless Chromium through node with puppeteer-core and axe-core. It should pin down three things: axe reports no violations, no element scrolls sideways at 1280 pixels, and the page itself is no wider than the window. When node or the modules are missing it should skip locally but fail under CI.